The fingering fuzz target misreads a hammer-on or slide that no longer acts on any note. This happens when nothing is struck after it on its string, for example after a retune or a transposition. The checker should accept that case and fail only when the technique acts on a different note, a non-normal note, or a note at the wrong pitch. The contract comment should say this too.

In PlaceTrack, for each recorded pair I call ActsOn(beats, p.From, s). When it reports acts, I compare j against p.To, check that beats[j]->Note(s) is NoteNormal, and compare its Sounding pitch with p.Pitch + shift. ActsOn probably returns a j equal to beats.size() when no later note on string s exists, while still reporting acts. In that case the check indexes beats[j] past the end, or fails as "acts on another note". A technique with nothing after it on its string acts on nothing, and the contract should allow that. I considered changing ActsOn so it reports acts as false in that case. Other callers may rely on its current meaning, though, and that needs a look. The narrower fix is to add j < beats.size() to the condition. I'm also rewording the header comment: a hammer-on or slide that acted on a note now acts on none or on that same note.

A test should cover a pair whose target vanishes because the string is removed or has no later note. It should not fail and should not read out of bounds. It should also confirm that a pair retargeted to a different beat still fails. Elsewhere, the pair search step limit is being halved, and the test's bound on cuts is being loosened to songs / 2000.